Procedures are looked up in one program-wide registry, so every session sees the same set. The aim is for each session to call only the procedures of the services it was created with, so that tests and separate program instances stay isolated.

Right now every by-name call, whether a picker in AnimalLinesBrowse::pickForTab or the "GROUPWEIGHING" call, goes through ProcedureRegistry::instance(). That is a static singleton, so every session and every test registers into and calls from the same table. The registries are moving onto Services, and sessions are built with a Services pointer. For that to work, callers have to resolve names through the session. Otherwise a procedure registered in one Services would leak into another. I'm adding a free callProcedure(name, session, errors) that asks session.services() for its procedures. When a session has no services it reports Msg::ProcedureNotDefined through the error handler, if there is one, and returns false. I chose a free function over a Session method so the call sites keep the same shape and return value. Keeping the same bool matters because callers such as callPicker and AnimalTagWindow::pick use it to reset GLOBALREQUEST to NoRequest.

Once instance() is deleted, every call site has to switch to callProcedure. That covers this browse window, the camp forms, graph windows and helpers like givenOrRegistered and callByName. The library loaders, and probably other register functions, now take the services or registries explicitly. I'll replace the singleton-identity test with one that pins down three things: a session calls what its own Services registered, and the lookup ignores case. A session on different services finds nothing. A session without services finds nothing and nothing runs.